When the host hands a prepared processor a buffer with fewer channels than it was set up for, the audio should come through untouched, as it already should for unprepared or released instances. A test should pin this down so short buffers never get processed or corrupted.

The test `UnpreparedOrReleasedInstancesPassAudioUnchanged` loops over two processors, one released after `prepare` and one never prepared. It feeds each a `tone (kBlock)` and checks with `sameSamples` that `processBlock` leaves the buffer as it was. It never covers a prepared, live instance that gets too few channels. That case matters because the processing path probably assumes the channel count from preparation. The fixture's `processor` is probably prepared for stereo, so giving it one channel is the natural probe. Whether `processBlock` already guards against this, and what a short buffer does to its state, still needs a look.

I'll make the loop run over pairs of processor and channel count. The released and fresh instances get 2 channels, as the plain tone probably did by default. The fixture `processor` gets 1. `tone` is called with the channel count as its third argument, with 0 before it, which is probably a start offset. I still need to confirm that `tone` accepts this. In the braced list, the first entry is spelled as a `std::pair` so the others can stay braced. I'll rename the test so it names the short-of-channels case too.